The timetable view test fixtures each repeat the same setup: clearing and registering the view commands and turning on the message-box hook, plus the modal-window hook in some of them. The shared school fixture should provide this once, so every timetable test starts from the same state and new tests do not have to copy it.

Today the shared TimetableTest::SetUp sets only the globals (S_Xn, S_Xq, S_PkName) on top of the db fixture. The Single and Combined fixtures each override SetUp to call ClearCommands, RegisterViewsCommands and ui::msgtest::Enable, and Combined also calls ui::modaltest::Enable. Each also forward-declares RegisterViewsCommands itself. The duplication is what is wrong, and Single does not enable the modal hook at all, so a view that opens a modal window behaves differently depending on which fixture runs it.

I move all four calls into the base SetUp. The header then needs Commands.h, ui/Forms.h and ui/MsgBox.h, plus the RegisterViewsCommands declaration, and the subclasses drop both their overrides and their own declarations. I enable both hooks for every test, not only for the tests that ask for them, because a real modal window or message box in a test run would block. Tests should still be able to open views through RunCommand with the commands registered.